The test sources do not follow the project's formatting style everywhere. Some long initializers and call arguments are wrapped in a way the formatter would not produce, so a formatter run shows noise changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In CoordinatesMadeInfiniteByTheShiftOrScaleAreRefused, the `refused` wide string is built from two concatenated literals. The first literal starts right after the `=` and the second is aligned beneath it. The formatter would instead break after the `=` and indent both literals on their own lines under the declaration. The string's content is the same either way, with the "Please wait", "Loading files" and "Parsing" text and the "not a finite number!" message. Only the layout is off. A second test file, in ModuleProtocolTest, has the same kind of problem in a `Call` argument list that wraps inside the brace initializer.

I am only moving line breaks and indentation, because a formatting-only change must not touch tokens. Any change to the literals or to the `cases` table would change what the test checks. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged. Other test files may have the same wrapping and probably need a look too.